When an allowance basis is computed from the payroll archive, a month the archive does not keep, at a depth outside the months it holds, is read as 0, the same as a month that is kept with nothing in it. An employee whose basis period reaches past the archive gets an allowance averaged over zeros, and no one is told. A month the archive does not keep should count as missing data, as a missing basis or missing days do. The allowance is then not calculated, and a one-employee run warns and names the month.

Today `archiveValue` calls `POB_AR` and turns anything that is not a number into 0 with `numOr(0)`. `POB_AR` itself returns 0 for a depth outside 0..`kArchiveDepths` and for an archive with no record positioned. `readArchive` fills basis, days worked and working days from that value. It marks each month read, so an unkept month looks like a genuine zero. The fix starts at the source: `POB_AR` has to give NIL when there is no such month, while a kept month holding nothing stays 0. I add a suite-level `archiveValueAt` that returns an optional, and `POB_AR` wraps it. The existing test that expects depth 99 to read 0 must change. It should pin NIL at depth 24 and at -1, and a number at 23.

On the basis side I add `archiveMonth`, which returns an optional. I keep `archiveValue` as a wrapper that defaults to 0 for the readers that only want a number; I still need to check which callers those are. `readArchive` stops at the first unkept month. For the basis it returns BasisMissing, and for days worked or working days it returns WorkingDaysMissing. Each of these first goes through `reportMissingMonth`, which uses `warnOnce`, so probably only one-employee runs see the window.

`auxiliarySum` sums over its own depth range. It gets an optional out-parameter that records the first missing depth, so its callers are left alone. In `PODST_OBL` I turn the existing failure branch into a `lacking` lambda. A missing auxiliary depth can then take the same path: it sets `tylko_stale` and `ten_arch_stat` to `stat_ar_p` after warning about the month that lies `monthsBack + depth` before the payroll month.